Opening a large library is slow. Every asset's thumbnail file is checked and fully decoded while the library loads, so with thousands of big thumbnails (or a cold disk) the window shows nothing for a long time. A library should load without touching any thumbnail file.

Today Asset::readFrom calls hasThumbnailFile(), which stats the stored path, and then runs ThumbnailDecoder::decode on it. setThumbnailFile decodes as well. Loading a library therefore does one stat and one full-size decode per asset on the message thread, before the window can show anything. A cheaper existence check would still not be enough, because even that lookup is slow on a cold disk. So the asset stops looking at the file at all. It keeps only thumbnailUrl and its placeholder. hasThumbnailFile goes away, and so do the decoder includes. The browser's thumbnail cache then decodes the file at the size a tile draws it and shows the placeholder when the file is missing.

setThumbnailFile still checks f.exists(), because it is called one file at a time. It now asserts the message thread. The camera thumbnail thread therefore has to hand its files back to the message thread, and the header comment has to drop the old exception. Anything that read the decoded picture from the asset needs checking. A test should load a tree whose thumbUrl points at a missing file and confirm that the URL is kept and nothing is decoded.